The login item code wraps every error message in a small helper that returns its argument unchanged. It adds nothing: no prefix, logging or translation. It only makes each error return longer and harder to read, and it suggests to readers that error text gets some processing when it does not. Please drop this indirection so each failure path builds its message directly. The messages users see and the results callers get must stay exactly the same. This is a readability cleanup with no change in behaviour.

The anonymous-namespace helper `failure(const QString&)` just returns the text it is given. Every error path in `LoginItemList` goes through it. That covers `writeUserEntry`, `add`, `remove`, `removeItemWithPath` and `setEnabled`. Each one builds its message with `QStringLiteral(...).arg(...)`, passes it to `failure`, and puts the result in a braced `Result`. An empty `Result{}` means success, so the text is presumably the only payload that marks a failure.

The wrapper has no effect, so it is only noise. A reader would reasonably expect it to log, translate or tag the message, and then has to jump to its definition to find that it does nothing. It also makes one return wrap onto an extra line. The `writeUserEntry` message about the autostart folder, for example, wraps onto a second line because of the extra call depth.

I could make `failure` do something useful instead, such as running the text through a translation call or logging it. That would change behaviour, though, and it is not what's being asked. Keeping the helper "for future use" leaves the misleading impression in place. Removing it and returning the formatted strings directly is the smallest change, and it keeps every message byte-for-byte identical. The braced initializer still builds `Result` from the same `QString`. Nothing depends on the string going through a named function first, so the conversion stays the same.

I need to preserve the exact text of every message, including the typographic quotes around names and the trailing periods. The `.arg(fileName, file.errorString())` calls keep their two-argument form, so placeholder order is unchanged. In `setEnabled`, the message is split across two adjacent string literals inside `QStringLiteral`. That concatenation has to stay intact, with the space before "was left as it is." still there. Re-indenting the continuation lines must not touch the string contents. `isEntryName` and `findProgram` sit beside `failure` in the same namespace and stay as they are.

Since `failure` lives in an anonymous namespace, nothing outside this translation unit can call it. I still need to search the file for any other call sites, for example in code paths between the ones I am editing, such as `add` after the duplicate check. If one is missed, the build breaks. It is probably worth running the formatter afterwards, because one return now fits on one line and the continuation indents shift.

No new behaviour needs a test. The existing tests for `add` with a missing path, `remove` and `setEnabled` with bad names or missing entries, and `removeItemWithPath` for a path that is no longer listed should still pass with the same message strings. If those tests compare exact text, they already pin down that nothing changed. If they only check that a failure happened, adding one exact-message assertion, for example on the "is not the name of a login item" case, would guard against the text drifting.